The overlay stacking tests only check one overlay, but with several screens each has its own overlay, and all of them sit below the same active frame. Nothing proves that two overlays below that frame count as in place, or that they don't keep restacking each other on every tick. That would mean constant stacking traffic and flicker. I want the test to show that several overlays settle under the active frame and then stay quiet. The click-through test also waits on openbox's grab-and-replay timing and adds polling helpers to the test client. It should go.

Right now OverlayStaysDirectlyBelowTheActiveFrame puts one overlay under frame b. It then calls orderBelow five more times and checks that restackCount has not moved. That proves a lone overlay doesn't resend a restack it doesn't need. It says nothing about a second screen's overlay ordered below the same frame. In that case the first overlay is no longer directly below the frame, because another overlay sits between them. If the in-place check only accepts "directly below", each overlay would keep pushing itself back up and the two would trade places at tick rate.

So I'll extend that step rather than write a new test, because the setup (frames a and b, the overlay already in place) is exactly what I need. A second overlay from makeOverlay is ordered below frame b and settled. It should then be directly below the frame, with the first overlay directly below it. After that I run five rounds of ticks: both overlays ordered below frame b, plus the first overlay ordered below the other overlay's window. The combined restackCount of both must not change. The last call covers the rule that an overlay is never a target: asking to go below another overlay must not create traffic or reshuffle the pair. The implementation probably has to skip overlay windows when it decides what counts as in place, and I need to confirm that it does. Then I reset the second overlay, so the following "something slips in between" section still runs with one overlay and its once-per-order expectations stay valid.

ClicksPassThroughTheOverlay depends on openbox holding the press in its click-to-focus grab and replaying it later. The test polls the connection up to 250 times at 20 ms to catch it, so it tests the window manager's timing more than our overlay. I'll drop it, and with it the test client's selectButtonPress, sawButtonPress and the pending_ vector, including its cleanup in the destructor. The poll.h include goes too. click stays in the client, since other tests may still use it.

In the session helper I'll fold overlaysDirectlyBelowActiveFrameNow into overlaysDirectlyBelowActiveFrame. It keeps the same check under the server grab: the active frame is in the stacking order, there are at least as many windows below it as there are overlays, and each of those windows is a distinct overlay and is viewable. I'll also remove the unused activate flag from openWindow, so it always activates.